The engine has several separate hand-written copies of the same little-endian byte packing and unpacking. The message writer and reader have one, the network recorder has another, and the common header's file readers have a third. Each copy is a loop or a shift chain that could drift from the others. I want one shared reader and writer for little-endian values, used by files, recordings and the wire, so that the format is defined in one place.

Right now WriteLittle loops over SZ_GetSpace's bytes, shifting value down by 8*i. ReadLittle builds a uint32 the same way from network_message.data at message_read_position. MSG_WriteFloat takes a third path: it memcpys the float into an int, passes it through the COM_LittleLong function pointer, and memcpys the result into the buffer. The recorder keeps its own VCR_PutLong/PutQuad/GetLong/GetQuad. The COM_ReadLittle* helpers spell out shifts by hand. All of these encode one rule: count bytes, least significant first, at any address. I'm adding a single count-based getter and putter in the common header, using 64-bit values so the recorder's 8-byte time and connection identifier fit. The typed file readers become thin casts over it. The message code calls it directly.

For the float, I use std::bit_cast to a uint32 and go through WriteLittle. That gives the same bytes as the old swap-and-memcpy on either byte order, without depending on the runtime-chosen swap pointer. The sign handling matters in the file readers: the short reader still has to cast through int16_t so negative values extend. The bounds check in ReadLittle stays ahead of the read. Tests should round-trip shorts, longs, negative values and floats through MSG_Write*/MSG_Read*. They should also check the exact bytes of an 8-byte recorder field, and that COM_ReadLittleShort gives -1 for the bytes FF FF.